Every positioning move on a table recordset (seek, first/last, stepping through an index) looks up its prepared statement again from the connection by SQL text, and it resolves the current index by name. That overhead lands on the hottest navigation path. These moves should reuse their prepared statements directly and cost less. Any schema change must still be handled correctly.

Today each `fetch` takes the generated SQL text from `sql(ix, code(...))` and calls `conn_->statement(text)`. So every move hashes a QByteArray into the connection's statement cache. On top of that, `index()` calls `meta_->index(indexName_)` by name each time an index is in use. I want each `IndexMeta` to keep its statements per query kind, next to its `sql` map, and `fetch` to take the `sqlite3_stmt*` directly. The recordset will remember the index as a position in `meta_->indexes` (-1 for stored order), recomputed when the index is chosen and when `meta_` is refreshed.

The risk is that a kept pointer outlives its statement. `Connection::invalidate` finalizes everything and clears the tables. I add a `generation` counter on the connection, bump it there, and store the generation with each kept statement. A mismatch re-prepares the statement. Keeping pointers without that check would dangle after a schema change. Tests should run a seek, change the schema, then seek again, and check the right rows come back. Anywhere else that finalizes the connection's statements probably needs to bump `generation` too; that still needs a look.